The test for pages that must not get the bridge checks only that the bridge is absent and that calls are refused. It does not show what the shell's custom scheme serves for a host other than its own. That host should get a plain "not found" page, and the test should prove it.

Today `OtherPagesGetNoBridge` loads each untrusted page and checks three things: that the bridge globals report "undefined/undefined", that any reply to `plugin:app|version` is not ok, and that the error mentions "untrusted". For `uvo://` pages, that passes even if the scheme handler serves real shell content to a foreign host, as long as the bridge stays out. I want a narrow extra check. When the page starts with `uvo://` (the `rfind(..., 0) == 0` prefix test), I read `document.body.textContent` through `session_->execute` and expect exactly "not found". I fall back to an empty string when there is no body, so a missing body fails the check cleanly instead of throwing. The handler's behaviour for other hosts probably needs a look to confirm it returns that text.

Alongside this, origins with ports go into WebKit user-script patterns. Those patterns match hosts without ports, so I strip a trailing `:port`. I only treat a colon as a port separator if it comes after "://", so the scheme colon is kept. The script and the bridge still check the exact origin, port included.